Several classes each use their own ad-hoc pattern to let posted callbacks detect that their owner is gone: a shared_ptr to a self pointer, a shared_ptr<bool>, a weak_ptr to events. PageBridge is one of them. We want one shared, readable way to express "do nothing once the owner is destroyed," so every class checks liveness the same way.

PageBridge keeps `m_lifetime` as a `std::shared_ptr<const PageBridge*>` pointing at `this`. In `fetchQueue` and `responseCallbackFor` it copies that into a `std::weak_ptr` and has the lambda bail out when `lifetime.expired()`. The pointer inside is never read. It only exists so the weak_ptr can expire. The push service does the same with a `shared_ptr<bool>`, and MqttConnection does it with a `shared_ptr<Events>` that it resets in its destructor. A shared `LifetimeGuard` type with a copyable `Token` and an `ownerAlive()` query says this directly and removes the odd self-pointer.

In this file, `m_lifetime` becomes a `LifetimeGuard` member. Each capture site takes `m_lifetime.token()` and tests `!lifetime.ownerAlive()`. The header needs the include, and its comment should talk about a token instead of holding the bridge weakly. Tests should check that a script completion or response callback that runs after the bridge is destroyed sends nothing and does not touch `this`. They should also check that callbacks run while the bridge is alive still call `send` and update the fetch.